The IPv6 branch of FormatAddress assembles each 16-bit group by hand with shifts. A shared big-endian read helper already exists in the support code. Byte order should be handled in one place, so this file should use that helper and not its own arithmetic.

FormatAddress hands 4-byte addresses to Dotted and returns 0 for any length other than 16. For 16-byte addresses it fills an array of eight unsigned groups, building each one as address[2*i] shifted left by 8 and ORed with address[2*i+1]. That is a network-order read written out by hand. Those groups then feed the IPv4-mapped check, which requires groups 0 through 4 to be zero and group 5 to be 0xFFFF. I want to call ReadBigEndian16 from engine/support/byte_order.h on address + 2*i, so the decoding lives in the shared header.

The new call must match the shift exactly. It should treat the first byte as the high half and return a value that fits in unsigned without sign extension. I still need to check its return type and how it reads from a uint8_t pointer. A test should pin a loopback address, a case where the high and low bytes differ (such as 0x1234), and a ::ffff: mapped address, so any byte-swap mistake shows up in the output text.